Painting skinned push buttons and tabs is slower than it should be. Every paint resolves its font face from scratch. When the name is only a substitute, as the Chinese face names are on some systems, that means building a family that fails, then asking the system through a device context for the real face name, every single time. The same name should resolve to the same face once and then be reused, so repeated paints stay cheap.

Today FamilyFor builds a draw::FontFamily from the name and returns it if that succeeds. If it fails, it fills a LOGFONTW with the wide-converted name, selects a font into a DC, reads the outline text metrics and pulls out otmpFamilyName. It narrows that name and calls family.Create with it. Every button paint repeats all of this, and the tab strip calls FamilyFor("宋体") for each tab too. The family object itself can't usefully be cached, because callers get it by value and probably own it. The cheap thing to keep is the name mapping. So I'll hold a function-static std::map from the requested face to the face that actually works. On a hit I build the family straight from the stored name. A direct success maps the name to itself.

Apart from a direct success, I record a mapping only when Create on the narrowed name succeeds. A failed lookup therefore isn't remembered, and the next call tries again rather than pinning a bad name. The map grows with the number of distinct face names, which is small. It isn't guarded against concurrent use, which is probably fine if painting stays on the UI thread, but that needs a check. A test should call FamilyFor twice with a substitute name and confirm that both calls give a valid family of the same real face. It should also confirm that a name the system can't resolve is not cached.